Nothing checks, end to end, that dragging on the editor's pad in a real window does what a user expects. If someone grabs a planet or one of its satellites with the mouse, the plugin should take the new position. The host should receive it as automation: one gesture per drag, with both of its parameters opened and closed once and sensible final values. A bank the host saves afterwards should hold the move. Without a test that drives an actual mouse in a window, any break along that path would go unnoticed.

This test file already drives the real renderer with the editor shown. It spawns it with an automation log and a chunk to save, waits for the editor window, and sends input with xdotool, as the sample-rate menu test does. I can follow the same pattern for the pad. The hard part is knowing where to press. The positions of planets and satellites depend on the first program's data and on settings such as whether the pad is round, so hard-coded pixels would be fragile.

I'll read the start positions from an Effect of my own, created with a minimal host callback that only answers the version query. I point XDG_CONFIG_HOME at a fresh temporary folder before both my instance and the renderer start, so both probably see the same default settings, roundPad included. From the project's tracks I build the planet hit rectangles with the pad helpers (planetPlace, pixelOf, hitRect) and offset their centres by kPadRect. Planets can overlap, and hitPlanet lets the last match win. So I don't just take track 0. I take the first planet whose own centre, when pressed, actually selects it.

For that planet I walk the program's satellites with findSatellite and keep only those on this track. I remember each one's number across the project, because that number is what the parameter indices use. I pick the first satellite whose centre resolves to itself under hitFirst. If no planet qualifies, the test should fail clearly rather than click blindly. I then close the effect through its dispatcher with effClose rather than deleting it directly.

The gestures should look like a hand. The planet moves 40 right and 30 up in four steps with a press and a release. The satellite is dragged straight up past the pad's top edge, to y 5 in the window, so its vertical value should clamp at the top. After the renderer exits cleanly, I parse the automation log. Begin and end lines become an ordered list of gestures, and every other line updates the last value seen for its parameter. The order should be: begin the planet's pan and level (64+2d and 65+2d), end both, then begin and end the satellite's pair (2·sat and 2·sat+1). That pins down one gesture per drag, opened and closed once, with the satellite's edit only after the planet's.

For values, I expect pan to move by 2·dx/357 and level by −127·dy/357, clamped to [−1, 1] and [0, 127]. The 357 is presumably the pad's span in pixels; I should confirm that against the drag handling. The host sees pan as (pan+1)/2 and level as level/128, so I compare within 1e-6. The satellite's vertical parameter should land exactly on 127/128, since it is clamped.

Finally, the saved chunk is parsed with parseProgramChunk. The first record's trackPan and trackLevel for the chosen track should match the computed values. Level gets a looser tolerance because of its stored precision. The satellite's vertical coordinate should be exactly 127. That ties the window input to the plugin's state, the host's automation, and persistence. The test needs new includes for the effect, project, pad mapping and instrument headers, plus map and algorithm.